If memory runs out while a fragment deflater is getting ready to compress, the parallel compressor can be left in a bad state. A failed allocation can leave a stream marked as begun with too small an output buffer, or it can escape from a worker thread. Running out of memory should instead make that fragment fall back to plain whole-stream compression, without crashing or corrupting output.

Right now `FragmentDeflater::Begin` calls `deflateReset`, then sets `state.begun = true`, and only after that resizes `state.output` to `compressBound(maxLength)`. If that resize throws `bad_alloc`, the state is already marked as begun and the stream is reset, but the buffer has less room than `state.capacity` claims. Also, a stale `begun` flag from an earlier use survives an early return on `initStatus`. So I clear `begun` first, compute the capacity into a local, and grow the buffer before touching the stream. Capacity, `next_out`, `avail_out` and finally `begun` are set only once everything has succeeded. A throw then leaves `begun` false and nothing partly set up.

The callers have to change as well. In `FeedAhead` I catch `bad_alloc` so the job just has nothing begun and compresses everything at the end. In `End` I catch it around `EndAt`, trim `bytes` to `key.length`, and report `kZlibMemError`. `GiveBack` becomes noexcept and drops the deflater if the push fails. Tests should check that after a forced allocation failure in `Begin`, `begun` is false and a later `Begin` works.